The helper that parses the repeated `--fail` option calls each raw command-line string a "spec". That word suggests a structured specification rather than the plain `name=status` value the user typed. Rename it so the code reads clearly, with no change in behaviour.

`ParseFailures` takes the strings given to `--fail`. For each one it finds the last '=' with `rfind`. If there is none, it throws a `CLI::ValidationError` naming "--fail" and the offending string. Otherwise the text before that '=' becomes the name and the text after it goes through `std::stoi` as the status. Calling these strings `specs` and `spec` reads as if they were already parsed or validated structures. In fact they are just the raw option values. Naming them `values` and `value` says what they are. Other parsing helpers in the project may use a different convention, and that still needs a look. I keep the change to a rename only and leave the logic alone.

Since behaviour must not move, the edge cases stay exactly as they are. A string containing several '=' still splits at the last one. A string with no '=' still throws the validation error carrying the string itself. A non-numeric status still makes `std::stoi` throw. Existing tests should pass untouched. If coverage is thin, I would add tests for a multi-'=' input, a missing-'=' input, and a plain `name=code` case.